The Channel Edit, Batch Edit, Function Settings, Test Frequency, Embedded Message and model-change commands in the main window stay disabled until the program's entry code wires each one in from outside. The main window should own these commands itself, so the menu items and toolbar buttons work as soon as the window exists. Only print/preview, read, write and port should still wait for outside wiring.

Right now RegisterCommands in TfMainFrm fills m_commands only for commands the frame handles itself, such as help (34) and about (35). Commands 9, 10, 18, 19, 36 and 37 are left for the entry code to attach with SetCommand, so a frame built without that step has those actions greyed out. The dialogs behind them live in the channels and settings modules. The main window can include their headers and call their entry points straight from the command table, so the indirection is not needed.

Channel edit (10) opens at fChInfo's current grid row when the channel info window exists, and at FirstChannelRow otherwise. Both channel dialogs take the channel count as Channels->rowCount() - 2. That count depends on how the channel table lays out its rows, so I'll put a comment there. Model change (9) gets a callback that calls NewCodeplug, so a fresh codeplug is made for the new model. Commands 20, 21 and 24 touch the port and radio, and 7 and 8 are print and preview. Those still come from the entry, and the comment should list only them.

The test's pending list should shrink to 7, 8, 20, 21, 22, 24 and 26. Hidden items (22 and 26 are noted as hidden, with no action) cannot be chosen, so the enabled check should skip any action that is not visible. The wiring check now uses 20, not 10, because 10 is wired from the start. Triggering both nReadFromRadio and tbRead after SetCommand(20) should run the callback twice. The entry code probably still calls SetCommand for the moved commands, and those calls need a look.